The deck builder keeps its own private list of broadcast event numbers: attribute points and totals, attribute rows, professions, skills gained, lost or unlocked, bar changes, inventory, title, preference flags and the deck agent query. These numbers duplicate events that the character client, skill, account, preference and skill-list modules already publish. Copies like these can drift without anyone noticing, and some of the names are vague. The deck builder should listen for and send the shared event definitions, with no numbers of its own, while keeping exactly the same behaviour.

Right now the file opens with an anonymous enum of raw codes, such as kEvtAttribRow = 0x10000030, kEvtBarChanged = 0x1000005E and kEvtDeckAgent = 0x1000018B. The frame classes pass these codes to FrRegisterBroadcast, and the procs GmDeckBuilderProc, GmDeckAttribHeaderProc and GmDeckSkillBarListProc switch on them. The owning modules already expose typed event objects for the same broadcasts, for example kChCliEventAttribRow, kSkillEventBarChanged and kPrEvtFlagChanged. The attribute list and the skill dialogs are moving to those objects and reading .code from them. The deck builder is one of the last places that still carries its own copies.

The fix is to empty the local enum and use the shared objects everywhere: in the registration loops, in the events array of the skill pool, and in every case label. Case labels have to be constant expressions, so .code must be constexpr on those objects. The other files already use them in switches, so that should hold. There is also a payoff in the switch. If two of the shared codes ever collided, the duplicate case labels would fail to compile, which is better than silently routing an event to the wrong handler. I could keep the local names as aliases of the shared values, but that keeps a second vocabulary alive and leaves kEvtFlagPref beside kPrEvtFlagChanged with no reason for both.

Sending goes through the typed FrBroadcast overload that the skill bar slot code now uses. SetAgent sends FrBroadcast(kGmSkEvtDim, agent), and OnDestroy sends kGmSkEvtDim with no payload, in place of the explicit (code, 0, 0). That also means the deck's agent event is the same one the skill bar slots listen to. On the query side, the slots ask with kGmSkEvtDimQuery, and the deck builder answers that query in GmDeckBuilderProc. I still need to confirm that the no-argument form delivers zero for both payload words, as before, and that kGmSkEvtDim and kGmSkEvtDimQuery carry the values 0x1000018B and 0x1000018C that the old names had.

The mapping that needs the most care is in the skill pool. The old kGmDeckEvtSealedSeed becomes kChCliEventPrefsChanged, and kGmDeckEvtSealedPick becomes kGmSkListEvtSealedPick. The seed handler reads w directly as the seed, resets count to 20 and fills classes with 1. If the prefs-changed event's value or payload shape differs from what the sealed-seed name carried, sealed mode would reseed on unrelated preference changes. I want to check those values before I trust the rename. The same check applies to kEvtSkillGained → kSkillEventCopiesAdded, kEvtSkillGone → kSkillEventCopyGone and kEvtUnlocksLoaded → kAcctCliEventSkillsReplaced. The handlers keep reading words[0] as a skill id or an agent, so each payload must still lead with that word.

The handler bodies stay as they are. The local and hero checks, the bounds check against ConstSkillTable().Count(), the variant substitution, and the preference checks on kPrefPoolView, kPrefAttribsOpen and kGmSkPrefConciseText all keep their logic. The skill dialogs file goes through the same conversion for its own enum, including the capture-over and item-removed events. The headers providing the account, item and skill-list events probably need to be included wherever they are not already.

For tests, static assertions that each shared code equals the old literal would pin the numbers. That covers 0x1000002E, 0x1000002F, 0x10000030, 0x1000004D, 0x1000004E, 0x10000051, 0x1000005E, 0x1000005F, 0x10000060, 0x10000065, 0x100000C1, 0x100000C2, 0x1000013F, 0x1000018B and 0x1000018C. The tests should also check behaviour. Opening the deck builder should broadcast the selected agent on the dim event, and destroying it should broadcast zero. A query from a skill bar slot should return the current agent. A bar change for the matching agent should refresh CDeckSkillBarList, and one for another agent should not.